Several settings tests check things outside what their names promise, or check the same rule twice. The modem-name test also asserts how the modem's display name reads. The telephone test has two cases for "a non-digit after # names no entry". The persistence check that Port is "saved by number, not position" uses a port value that probably cannot tell a number from a position. I want each test to pin down only its own rule, with no duplicate cases, so a failure points straight at the behaviour that broke.

ModemNameSelectsTheFirstModemWithThatPrefix loops over prefixes and checks ModemName. It then goes on to SetModemName("Sport"), checks ModemDisplayName against the lists, and checks it again against empty DeviceLists. Those three lines test the display name, not prefix selection, so I am dropping them here. Whether ModemDisplayName is covered by its own test still needs a look before I rely on that.

TelephoneIsCutOrTakenFromTheListing feeds "#" and later "#a". Both reuse the last entry because a non-digit names no entry. "#" after "#3" already shows this, so I keep that case and move the reason into its comment: reuses entry 3, since a non-digit names no entry. The "#a" case after "#5" adds nothing new, so it goes. The final "#3" case stays and still shows that returning to an entry works.

In Changed(), the block calls SetPort(4, lists), and SaveWritesEveryValue expects store.Number("Port") to be 4. The comment says the port is saved by number, not by position. With 4, the number probably sits too close to a list position for the test to show the difference, so I move to 10 in both places. I need to check that 10 is a port the lists actually hold. Otherwise SetPort may reject it and the saved value will not be 10. The round-trip checks that use Changed() should then still pass. The other counts and values in the save test, such as 20 values, WindowSize, and ModemName, stay as they are.